The program benchmark starts the editor as a child process, but the child probably inherits the benchmark's own offscreen platform, even when a real display such as xvfb-run is present. Start-up, first expose, page load and memory figures should reflect the program running on that display, as an author would meet it. Without a display, offscreen should still be used.

Child builds the process environment from the benchmark's own: it points the XDG data and cache paths into a scratch home and sets ZENFO_EDITOR_REPORT_SHOWN, then starts the process. Nothing in Child sets QT_QPA_PLATFORM, so the child probably picks up whatever the benchmark runs with, likely offscreen. If so, when the benchmark runs under xvfb-run the measured program never touches the X server. The first expose and the memory it holds then describe the offscreen backend, not what an author gets.

My fix is in Child: if the inherited environment has a non-empty DISPLAY, set QT_QPA_PLATFORM to xcb. I key it on DISPLAY instead of always forcing xcb, because without a display xcb would fail to start, so the offscreen path has to keep working. An empty DISPLAY counts as no display. The header comment needs updating to say which display the program starts on. A test should check that xcb is chosen only when DISPLAY is set and non-empty, and that the platform stays unchanged otherwise.